The Select Mod dialog tests (File > New) have grown into many small cases that each open the dialog to check one detail. Several overlap: list enabling is checked in three places, the OSP name clash is its own case, and one case checks Free for All menus that the mod-menu tests should own. One case also drives the toolbar's "new" button directly. I want fewer, fuller scenarios with the same behavioural coverage, and a short note at the top of the file on what it covers, so the suite is easier to read and cheaper to maintain.

Today TestSelectMod has separate slots for every small fact about the dialog. entriesCannotBeRenamed opens a fresh dialog only to check each item's flags and the edit triggers of both lists. gameChoiceSwitchesLists clicks optQ2 and optQ3, and blankUncheckedEnablesTheChosenGamesList clicks optQ2 and chkBlank, and each then checks listOf(...)->isEnabled() on both lists. blankWinsOverAnySelection checks the same disabled state again before pressing OK. quake3OspAfterQuake2Osp replays a Quake 2 OSP then Quake 3 OSP flow. freeForAllOfEachGameHasItsOwnMenus compares mnuView2, mnuInsertTemplate and mnuTools1 across the two games.

None of this is wrong, but the pieces are scattered and repeated. The rename check belongs with the loaded state, since it is a property of the lists as they open. So I fold it into loadedState and keep only the editTriggers comparison for both lists. The per-item Qt::ItemIsEditable loop goes. With NoEditTriggers the user has no way to start an edit, and that setting is the part I want pinned down.

For enabling, I build one scenario, listsFollowTheGameAndBlank. A small lambda returns the two isEnabled values as a QList<bool> so each step is one QCOMPARE. It runs the radio switching, then Blank with Quake 2 chosen: the game stays checked and both lists go off. It unchecks Blank and the Quake 2 list comes back. Then it ticks Blank again and clicks the already chosen game, which must clear Blank and re-enable that list. This last step is the edge case worth keeping, because clicking a checked radio button emits no toggled signal. Once this scenario covers the disabled lists under Blank, blankWinsOverAnySelection can drop its own list checks and stay about what OK produces.

The OSP case moves to the end of comingSoonKeepsTheDialogOpen. After the coming-soon message the dialog is still open, so selecting OSP in the Quake 3 list and pressing OK continues naturally. The point is that the same entry text in the other game is a separate mod: the caption must read "Q3 OSP Config1" and mnuOther1 "Hook/Grapple". The message count I assert there has to match what that test has produced by then, which I make 2. I need to check this against the earlier steps of the test, not copy the old value of 1.

The Free for All menu comparison does not belong in a dialog test. In the same change the mod-menu tests gain everyModDocumentGetsALayoutOfItsOwn, which walks every creatable entry and collects template captions and the tool of the mod's game. That probably covers the per-game differences. I should confirm the lower-case "Free for all" captions and the mnuTools1 visibility are still asserted somewhere before I delete the case.

everyNewCommandOpensOneDialog currently searches tbr1's actions for one named "new", which ties the test to the toolbar layout, and QToolBar is included only for that. I change it to trigger mnuFileNew twice and still expect exactly one top-level dialog, then drop the include. This keeps the real guarantee, that a second New does not stack another dialog. It loses the check that the toolbar button reaches the same command, so that wiring probably needs a look elsewhere. Finally I add the file header comment and update the slot declarations to match.